When a terminal fails at once, before it runs the holding script, the temporary folder that holds the script is left behind on disk. A command started in a terminal should have its script folder cleaned up when the terminal never gets to run it. Tests need to see which folder each start was given.

Today, TerminalLauncher::StartTerminal takes only the terminal and the command. The launcher has no way to know that a command's script lives in a folder it should own. Normally the script removes its own folder when it runs. But if StartWatched fails outright, or the watch reports FailedAtOnce, nothing ever runs the script, and the folder stays. So I am passing the folder into StartTerminal as a third argument. The Qt launcher removes it on either failure path, and does nothing when the string is empty. I prefer this to having the caller clean up after the result, because the failure report arrives later through the event loop, long after StartTerminal returns.

Every implementation of the interface has to follow, including this fake. FakeTerminalLauncher records each scriptFolder alongside the terminal and command in a parallel vector. That lets tests check that the launch code hands over the right folder, or an empty one when there is no script.